Tone correction currently multiplies all three image planes by their gains in place, and a separate step divides the gains back out after noise reduction. That costs full passes over the planes and a round trip through them. The planes should stay untouched; only the gain map is needed.

Today ApplyToneCorrection builds the box-mean gains from plane0 and then multiplies plane0, plane1 and plane2 by them row by row. UndoToneCorrection later divides them out with DivideOutGains. The comment on ReduceNoise already says its final copy undoes the gains. So the in-place multiply only exists to feed the tiles. I plan to reduce the function to computing gains from a read-only plane0 and drop the undo entirely. ReduceNoise then multiplies each tile's input by the gains and multiplies its result by their reciprocals in the final copy. Removing the multiply also removes the early return when both gains are 1.0. Callers probably need to check that case themselves and pass a null gainMap, and that still needs a look.

In the fast-path kernel test, the tone lambda only needs the gains now. It fills p0, calls the gain computation for the 37 x 27 case and hashes gains, because p1, p2 and the multiplied p0 no longer mean anything. The test still has to pin down that the Sse2 and Avx2 paths give the same gain bytes as the plain code at ragged edges. That includes the 0.01-scaled and 5-scaled inputs, which push means beyond the clamps.